See-through (transparent) windows on Linux do far more drawing than they need to. While a composited page is running, the web engine asks for the whole view to be redrawn on every frame, whatever actually changed. An overlay that shows only a small panel or pill still repaints the full window every frame. Such a window should redraw only where its page shows something. Content that moves or disappears must still be cleared where it used to be, and redraws the X server asks for must stay complete. Windows that are not see-through should behave as before.

Today `NativeWindow` on GTK does nothing special for a transparent window. The web view invalidates its whole area on each frame of a composited page, and every one of those requests is honoured in full. Nothing tells the shell which parts of the page are visible, so it has no way to narrow them. The page has to report its visible boxes, and the window has to clip redraws to them.

I'll give `NativeWindow` a `set_paint_region` that takes an optional list of boxes. `nullopt` means "redraw everything". It must run on the main thread, and it returns early unless the window is transparent and has a web view. I'll do the clipping with `gdk_window_set_invalidate_handler` on the view's own GdkWindow. That only works if the view has a window of its own. If the handler sat on a window shared with the top level, server exposes would get clipped too and lost areas would never be repainted. So I check `gtk_widget_get_has_window` and do nothing otherwise. Because exposes arrive through the top-level window, which has no handler, they still redraw in full. The clip state hangs off the view with `g_object_set_data_full`, so it is freed with the view. Its destructor also removes the pending timeout, which keeps the timer callback from outliving the state it reads.

A frame can reach the screen after the boxes have moved, so clipping only to the current boxes would leave stale pixels behind. I keep the old boxes as well: each time new boxes arrive, the previous ones are added to a `before` region, and the allowed region becomes the new boxes plus `before`. A 250 ms timer is restarted on every change. When it fires, it invalidates `before` once more and drops it. Right after storing the boxes I invalidate the whole view. The handler narrows that to the new and old boxes, or, with no clip, leaves it as everything.

There is one engine quirk to handle. The view is painted from an upside-down picture, and the engine flips the clip's bounding box with it. It only fills the part of the box that overlaps the box's mirror image and leaves the rest transparent. To cover this, I widen every clipped request with its top-to-bottom mirror in the window's height. The bounding box of such a region is its own mirror, so it covers everything asked for. Where the engine draws correctly, the only cost is drawing the mirror a second time.

Edge cases: an empty list is valid and means nothing is shown, which gives an empty `now` region. A null `now` turns clipping off entirely. Non-transparent windows ignore the call. The settle callback assumes the clip exists, which holds because its source can only live as long as the clip does.

Around this, the command handler needs a page-object-only `paint_region` command that parses the arguments and calls the new method. A parser, `read_paint_region`, goes in core. The user script needs to know whether the window is see-through. The overlay's visible elements need to be marked so the page reports them. Tests should pin down the parser: boxes read in order, an empty list, null meaning the whole window, too many boxes (65) falling back to the whole window, and refusals for a missing or non-list `rects`, wrong arity, fractions, text, negative sizes, values past the coordinate limit and huge unsigned values. Each refusal message should mention `rects`.